The ksdel test for the output-file option passes the file path as a separate argument after -o. The tools read an option's value attached to the switch itself (as in -opath), so the test should use that form. Then it checks the syntax users actually type.

The test PromptNamesTheQueueAndStaysOffTheOutputFile runs ksdel with "*", "-r", "-o" and the output path as four separate words, answers "y" on standard input, and then checks three things. The banner and the RECEIVE-queue prompt go to standard error, standard output stays empty, and the file holds "YES", the two removed entries and "Events deleted: 2". The tools take a switch's value glued to the switch. With that parsing, a bare -o probably has an empty value, and the path is left over as a stray word beside the "*" queue pattern. So the test is probably not exercising the redirect it means to check.

I could make the parser accept a detached value as well. But then a word following a switch would be ambiguous with positional arguments like the queue pattern. I'd rather keep one syntax, so I pass "-o" plus the path as a single word. The assertions stay as they are: an empty standard output and the expected file contents pin down that the attached form redirects the listing while the prompt stays on standard error. The sibling tests for ksnext -o and ksrecv -d need the same treatment.